When a raster's side files differ from the data file only in letter case, they are not found. For example, "scene.bil" sits beside "scene.HDR", "scene.BLW" or "scene.STX", and the world and statistics files are then missed. The error message about an incomplete file also names a header path that may not be the real one. These files should be found whatever the case of their names.

At present ReadWorldFile and ReadStatisticsFile build their paths with tamsel::CPath::ChangeExtension(dataPath, ".blw" / ".stx") and open that exact name. The import filter's "does not appear to be complete" message builds ".hdr" the same way. On a system whose file names are case sensitive, an upper-case extension written by another tool is therefore treated as absent. I want one helper declared in the side-files header that replaces the extension and then runs platform::FindIgnoringCase, falling back to the built name when nothing matches. All three callers would use it, so they cannot drift apart. I put it in the shared header rather than patching each call site, because the import filter needs it too. Other places that build a ".hdr" path probably need a look.

While touching the world file, I also tighten the values it accepts. Each used line must be finite, and the x and y steps must be non-zero. The rotation lines stay unused, but a non-finite number there is refused. Tests should pin case-insensitive lookup, the fallback name when the file is absent, and rejection of zero steps, NaN and infinity.